When a serial device streams data quickly, the receive log keeps up poorly. The window stutters or freezes under a fast stream, and it gets worse as the log fills up. A stream with no line breaks makes very long rows that are slow to lay out and paint. Many short lines cost memory and time in the text box for each line. The receive log should stay responsive no matter how fast data arrives or how large the log grows, without losing or reordering any character. Copying or reading the log should still give normal line endings.

Today the log view collects appended text in a single pending string when coalescing is on. It flushes once per event-loop turn in slices of up to kMaxSliceChars (256 KiB). It splits rows at kMaxLineChars (4096), using m_lastLineLength to know where the last row stands. The weakness is that a flush runs every turn however expensive painting has become. Appending to one big QString also means copying. Every newline starts a new QTextBlock, and the text box's cost and memory go per block. With a stream of short lines, that overhead grows with the line count. With a stream that has no breaks, every slice fills the view with 4096-character rows, and each of them has to be laid out and painted.

I want pacing driven by time rather than by event-loop turns. A QTimer will fire at most once per kFlushIntervalMs (20 ms). I will measure how long showing a slice costs, from the insert through the paint that follows it. I observe the paint by overriding paintEvent, and I keep m_sliceShown and m_showNs together with a QElapsedTimer. If inserting and painting take more than half the window's time, the next slice waits longer and carries more text, up to kMaxSliceChars, which I raise to 512 KiB. That adapts to slow machines, where a fixed rate would not. Pending text becomes a list of the pieces as they arrived, plus an offset into the first piece, so taking a slice never copies the whole backlog. pendingChars() exposes the backlog for measurement.

To cut the per-block cost, I join consecutive lines into one block of about kBlockChars (1024) characters, separated by U+2028. Qt maps that separator back to "\n" in toPlainText, so the log's text, shownText() and copies still have normal line ends. I also drop kMaxLineChars to 512 so full rows stay cheap to lay out.

The hard edge case is knowing the tail of the document. I need the current row length and block length, but the user can type into the box, and clearLog empties it. So I track m_tailKnown and set m_inserting around my own edits. Any change that is not mine marks the tail as unknown, and readTail() recomputes it from the last block, counting separators. flush() has to drain the whole list, and clearLog has to drop the pending pieces and stop the timer.

Tests should pin down several things. No character may be lost or reordered across slices and piece boundaries. Rows must be split at exactly 512 characters. Blocks must wrap near 1024 characters. The plain text must come back with "\n" everywhere. Appends after the user edits or clears the log must land correctly. Apart from correctness, I will add a benchmark that drives the real window over a pseudo-terminal. It should report throughput, memory and stalls for line streams, for unbroken streams, and for clicks while the send log is large.